Stamping a large PDF or writing it out can take a while, and today the window just freezes. There is no sign of how far the job has got and no way to stop it. We want progress shown while pages are stamped and while the file is written, with a Cancel button. A cancel must leave things as they were: no output file and no partial leftovers, no save dialog for a stamp that never finished, and no stale watermark. Pressing Stamp again afterwards should give a file with exactly one watermark.

Right now `Button3Click` sets `FUnsavedStamp`, calls `RunWatermarkJob` on the document, asks for a target with `ChooseTarget`, and then calls `SaveToFile`. Nothing reports progress and nothing can be interrupted. The stamp changes the document in place. So stopping halfway needs a clear answer for what the document looks like afterwards, or a retry would stamp on top of a half-stamped document.

My plan is to hook the document's job-progress callback for each phase, inside a small scope object. That object starts a progress view from the platform, so tests can supply a fake view through the same seam used for the other dialogs. When the view reports a cancel, the job throws `EJobCancelled`. `Button3Click` catches it separately for the stamp phase and for the save phase, so a cancel is not reported as a failed save.

To restore the document I reload it from disk: the last saved path if that file still exists, otherwise the loaded path. I then clear `FUnsavedStamp`. I prefer this to undoing the stamp in memory, because loading already exists and I can trust it. The status line should say the job was cancelled and that nothing was saved. I still need to check whether a cancelled `SaveToFile` can leave a partial or temporary file behind, because the target must not exist afterwards.

The job test needs these pieces:
- The fake platform records the progress titles and texts, and it cancels on a chosen show.
- In the first run it cancels on the first stamping show. The test then checks that only a "Stamping" view started, that no save dialog appeared, that nothing is unsaved, and that the title says cancelled.
- In the second run it cancels on the first "Writing" text. The test checks that neither the target nor any similarly named file exists.
- A final run with no cancel must produce a file with exactly two page content streams, one of which is the letter's original content. That proves the cancelled stamps are gone.